The main list window and the search-results dialog each open the record context menu the same way: they check the selection, prepare the menu, and pop it up. This happens on a right click and on the context-menu key. The logic is duplicated in both windows, so a fix in one can miss the other. Both should share a single record-menu behaviour.

Today TALIKLST handles ListCommand::RecordMenu by checking m_state.MainList.selected(), calling m_records->prepareRecordMenu(), and then PopupAtCurrentRow with m_menus.PPM4.menu. Its eventFilter repeats the check on a right-button release and pops the menu at the event's global position. TALIKSRC does the same with m_results.selected() and m_recordMenu.menu. The records controller already owns the list, the view, and the record menu through m_parts, so it can own the whole popup.

I'll add one controller method that takes an optional point. If no record is selected it does nothing. With a point it pops up there, which covers the right click. Without one it pops up under the current row, which covers Shift+F10. Both windows then call it. The selection guard moves inside the method, so each window's own guard is dropped. A test should check both paths: no menu while nothing is selected, and menu placement at the click point versus under the current row.